Extraction writes each package entry below the installation folder, but nothing stops a link already sitting inside that folder from carrying the write, or the folders made for it, somewhere else. The installer should refuse such an entry and report it, naming the file.

Today ExtractEntry builds the full path, rejects one that is too long, and goes straight on to allocate blocks and write. The file access header offers folder creation and deletion but has no way to ask whether any part of a path between the destination and the target is a link. I want one question in the layer, PathAvoidsLinks(path, trusted). It trusts the first `trusted` characters as the destination folder and checks everything below it, down to the deepest part that already exists. The platform side answers through SystemAvoidsLinks. I am not putting the check inside folder creation, because the check has to cover the whole path before anything is made. This needs <cstddef> for size_t.

On refusal the caller should give the usual message with the file's name. That means ShowNamedMessage moves out of the anonymous namespace and is declared here. Its fixed tail becomes kFileIsCalledText, so the wide-character relaunch code can build the same wording. A test should pin three cases. A link below the trusted prefix refuses the entry. Paths that do not exist yet pass. A link inside the trusted prefix itself does not count.